The vocabulary list model currently carries file bookkeeping alongside the list contents: the path it came from, the text encoding it was read in, the file stamp, the path for an aborted save, the bookbox path and whether the list is new or from a file. This makes the list awkward to use and test without touching files, and it ties the writer to reading the encoding from the list. The list should hold only its contents and bookkeeping of changes. File state should live separately, and writing a list file should take the encoding explicitly. The list writer tests should follow the new arrangement.

Right now the list writer tests lean on `Vokabelliste` for file details. The helper `lesenIn` imitates the open command by calling `liste.einlesenBeginnt(QString())` with an empty path, then setting title, duration and row state, and then `liste.kodierungSetzen(text.kodierung)`. Every test that writes a file passes `liste.attribute().kodierung`, `neu.attribute().kodierung` or `gelesen.attribute().kodierung` to `textdateiSchreiben`. `listendateiErstellen` takes only the list and gets its encoding from the list's attributes. `dateiWieKodierterText` even sets an encoding on a list it never reads from disk, just so the writer will pick it up.

The cause is that the list model does two jobs. It keeps rows, notes, sort order and change flags, and it also keeps the path, file stamp, aborted-file name, bookbox and origin. I am pulling the file side out into its own object, a list document, and moving the list into a `vokabeln` area. After that, `Vokabelliste::einlesenBeginnt()` takes no path and `neu()` no longer resets an encoding, so these tests can no longer get an encoding from the list. The encoding belongs to the document: `dokument.einlesenBeginnt(pfad, kodierung)` records it, `dokument.kodierung()` reports it, and `listendateiErstellen` receives it as a parameter.

I could leave the encoding on the list and move only the path and stamp. But the encoding describes how bytes on disk map to text. It has nothing to do with vocabulary rows, and keeping it on the list would mean the list still has to be reset on open and on new for reasons unrelated to its contents. Passing the encoding to the writer also makes the dependency visible at each call. That is why `dateiWieKodierterText` can just pass `gelesenAls`, with no state to set on the list first.

`lesenIn` now takes both the list and a document. It starts the list read and then the document read with an empty path and the detected encoding, before the title and rows are filled in. The encoding is now recorded at the start of the read instead of just before the rows are appended, which should not matter here because nothing reads it in between. Tests that write a freshly built list with no document behind it, `beispieldatei` and the first write in `hinUndZurueck`, take the encoding from a default-constructed document. Previously `neu()` reset the list's encoding to Windows-1252, so a new document probably defaults to the same value. Otherwise the expected bytes in `beispieldatei` would no longer match. I should confirm that default when I write the document class.

Beyond this file, the include for the list moves to the new location, and the window title tests drive the document alongside the list. The list's own tests lose the cases about file stamps and origin, which belong with the document now. Code in the program that opens and saves files will need the same split, and that still needs a look.

The tests here should still guarantee three things. First, a round trip through write, read and write keeps the detected encoding, now checked on the document. Second, the Windows-1252 CRLF test file comes back byte-identical apart from the info line. Third, `listendateiErstellen` with a given encoding gives exactly the bytes of the list text plus CRLF, encoded in that encoding, and reports the same row positions as the text path. Comparing the file written from bytes with the file written as text, using the document's encoding, confirms that both ways of writing still agree.